The URL cache locator reads Wine's cache folder path from user.reg, where Wine stores each non-ASCII UTF-16 unit as a \xNNNN escape. Each unit is currently decoded as if it were a whole character. A character outside the Basic Multilingual Plane, such as an emoji in a user or folder name, is written as a surrogate pair, and it comes out as invalid UTF-8, so the resulting path is wrong. Pairs should decode to the real character, and a stray surrogate should come out as the replacement character.

Today unescape in the locator handles \\, \" and \n. For \x it reads up to four hex digits, using std::isxdigit and a std::stoi call per digit, and writes the value as one-, two- or three-byte UTF-8 on its own. A surrogate pair therefore becomes two separately encoded surrogate code points instead of one four-byte sequence. A lone surrogate is also emitted as bytes that are not valid UTF-8. The cause is that the escape is treated as a code point when it is really a UTF-16 unit.

I'll keep a pending high surrogate across iterations. When the next \x unit is a low surrogate (DC00–DFFF), I combine the two into one code point. If anything else arrives, or the string ends, I flush the pending value on its own. The hand-rolled encoder goes away in favour of platform::AppendUtf8, with platform::HexDigitValue doing the digit parsing. The tests expect U+FFFD for a lone high surrogate, so AppendUtf8 probably maps surrogate code points to the replacement character. I still need to confirm that. The local lower() helper also goes, probably in favour of the shared ascii header. I need to check that nothing in the file still calls it.

The test should check these ReadRegistryString inputs: a Polish name mixing three- and four-hex-digit escapes, a valid pair decoding to U+1F600, a lone high surrogate followed by plain text, and the plain \\ \" \n escapes, so the rewrite doesn't break them. I'm also moving the enumeration test's inline TSV parsing to testdata::ReadExpectedTsv. That helper currently hard-codes eight columns, so it gains a field-count parameter, and any existing callers need to pass their counts. Short rows then get padded with empty strings instead of failing an ASSERT_GE.